The Tip of the Day window builds its look by hand: its own Arial font helper, its own window set-up (name, title, fixed size, font), a hand-made transparent pixmap for the bulb, and a picture label and bold heading placed one by one. Other small help windows with a drawn picture and a heading probably repeat the same steps. I want this window to use one shared way of building such windows, so they stay alike and a change to fonts or picture set-up happens in one place. What the user sees must not change.

Today the dialog's anonymous namespace holds an `arial(pixels, bold)` helper that makes a QFont for "Arial" with a pixel size and optional bold. `bulbPicture()` makes a 40 by 48 pixmap, fills it transparent, opens a QPainter with antialiasing, and draws the bulb: the yellow glass ellipse, the grey base with two lines across it, the dark tip and a white highlight arc. The constructor sets the object name "TTipOfDay", the title "Tip of the Day", a fixed size of 475 by 241 and an Arial 17 font. On the white Panel1 it creates Image1 at (14, 14) sized 40 by 48 with the bulb, Label1 "Did you know?" in bold Arial 19 at (70, 20, 370, 26), and TipComment in Arial 15.

None of this is specific to tips except the drawing itself and the text. The font helper, the window set-up, the pixmap-and-painter boilerplate, and the "picture label plus bold heading" pair are the shape of a small help window with a picture. Other help windows of this kind probably carry their own copies, which is how fonts and sizes drift apart. I am moving that shape into a shared picture-window module under gui/help, which I include here. This window then supplies only what differs: the drawing, the texts, the positions and the size.

I could keep a local wrapper and only share the font. But the pixmap boilerplate is where mistakes creep in, such as a forgotten transparent fill or antialiasing. So `picturewindow::drawPicture(QSize, painter callback)` owns the pixmap, the fill, the render hint and the painter's lifetime. The bulb drawing becomes a lambda taking a QPainter&, with the same pens, brushes and coordinates. `picturewindow::setUp` takes the dialog, object name, title and size. `addPicture` takes the parent, name, pixmap and top-left point. `addHeading` takes the parent, name, text and rectangle. TipComment keeps its own settings but gets its font from `picturewindow::arial(15)`, and the local `arial` goes away.

The details need care, because the whole point is that nothing visible changes. `setUp` must set the dialog font to Arial at 17 pixels and the fixed size, not just a minimum. `addHeading` must use bold Arial at 19 pixels, as Label1 has now. `addPicture` must size the label to the pixmap, so Image1 still spans 40 by 48 from (14, 14). `drawPicture` must fill with Qt::transparent and set antialiasing before calling the callback. It must also end the painter before returning the pixmap, since returning a pixmap that is still being painted on is a known source of warnings. The object names "Image1" and "Label1" stay as they are, because other code or tests may look the widgets up by name. The QPainter, QPen and QPainterPath includes are still needed for the lambda.

Beyond this file, the shared header and its source still have to be written and added to the build. The other help windows with a picture probably should switch over in the same way, and that needs a look. The neighbouring deduplication work elsewhere, such as the shared Ok and Cancel row for the label dialogs and the caption-and-box rows in search and replace, follows the same idea but does not touch this window.

A test should build the dialog and pin down what it shows. It should check the object name, the title and the fixed 475 by 241 size. It should check that the dialog font is Arial at 17 pixels, that Label1 is bold Arial at 19 pixels with the text "Did you know?" and geometry (70, 20, 370, 26), and that Image1's geometry is (14, 14, 40, 48) with a 40 by 48 pixmap. It should also check that a corner pixel of that pixmap is fully transparent and that TipComment's font is Arial at 15 pixels.